The preview pane is built straight into the main window, so the window cannot run without the web engine behind it. A missing or broken engine should not stop the editor. The preview should come as a separately loadable part. When it cannot be loaded, the window should show a short message in the pane's place saying why, and the editor should keep working. The window should also keep the keyboard focus when the engine first appears.

Today the main window holds a concrete PreviewPane, includes its header, and constructs it directly in createPreviewPane. This ties the whole window to the web engine at build and link time. I want the window to know only an abstract PreviewPaneInterface. The real pane will come from a plugin found beside the program, or in the folder that RUBELLO_PLUGIN_DIR names. If loading fails, createPreviewPane gets null back, and a plain QLabel holding the loader's error text goes into the splitter instead. So the header needs two members: m_previewPane, which can be null, and m_previewWidget, which is whatever sits in the splitter. Visibility checks and connections have to go through the widget. Every caller of previewPane() now has to handle null.

The pane can no longer call back into the window by type. The rendered, clicked and link events therefore come back through listeners passed to setListeners. The engine's first surface recreates the window and takes activation. For that I keep m_previewFocus, a QPointer because the widget may be gone by then, plus m_previewFocusPending, so the first render callback restores activation and focus exactly once. The end-to-end test should load the module, see the rendered(bool) signal by name, and check that the window stays active and the editor keeps focus. The fallback label case deserves its own check.